Closing a score's window can throw away what the user has typed but not yet entered into a view, for example a half-finished edit at the cursor. Those edits should be kept when a frame closes.

Separately, when a save or open fails because the file is missing, not accessible or in use, the message should name that file and its own problem. Today it gives a generic failure message.

CDocument::CanCloseFrame looks at the frames of the document's views. If another frame still shows the document, it returns TRUE. Nothing in that path asks the closing frame's views to finish a pending edit. So when the last frame goes, typing still held at a cursor is lost, or is left behind in a frame nobody can reach. Before the frame check, I'll call CommitPendingEdit on every view whose parent frame is pFrame. I iterate a copy of m_views, because committing could probably add or remove views. MCOpusWnd::OnClose hides a frame rather than closing it, so it needs the same commit there. A test should type into a view, close its frame, and check that the text reached the document, both when it is the last frame and when other frames remain.

ReportSaveLoadException passes every exception straight to its own ReportError with a generic fallback. For a CStorageException, I'll map m_sc through FileCauseOf. When the cause is something other than generic, I'll report a CFileException built from that cause and the path, falling back to m_strPathName. Everything else keeps the old path. A test should check that a missing file's message names the file.